The menu bar snapshot used in tests writes every separator as a bare "-". A separator that carries text, which some styles draw as a heading, looks the same as a plain one. The snapshot should show a separator's text so that a change to a heading gets caught.

Today itemsOf walks each menu of the bar and records the object name, caption and shortcut of every action. For a separator it replaces the caption with a fixed "-". That throws away whatever text the separator carries. A QAction separator can have text, and some styles draw it as a section heading. So two menus that differ only in a separator's heading produce the same snapshot.

I'll keep the "-" marker and append item->text() to it. A plain separator with empty text still comes out as "-", so existing expectations for untitled separators should still hold. A titled one becomes "-" plus its heading. I'm keeping the marker as a prefix rather than reporting the text alone, because the marker is what tells a separator apart from an ordinary item that happens to share the caption.

I'll update the comment to describe the new form. A test should pin down both cases: an untitled separator stays "-", and a titled one shows its heading after the dash.